The encrypt-on-exit folder entry type and the program options type still sit in the global namespace, while the end-of-session checks pass a bare int for quit, log off or shut down. Both should be moved into the project's own namespace, and the end kind should be typed, so callers cannot pass meaningless numbers or clash with other global names.

The folder entry struct is going into the quenderlock namespace, and its runs_on now takes a session_end_kind instead of an int that meant 1 for quit, 2 for log off and 3 for shut down. The auto_folder_list alias and new_auto_folder_item stay global but refer to the qualified type. This dialog header names the struct four times, in current(), add_row, row_of and the current_ member, and each of these has to become quenderlock::_auto_folder_item or it will no longer compile. I am qualifying the names in place rather than adding a using-declaration in the header, because that would pull the name back into every file that includes it.

The dialog's .cpp needs the same qualification, including the flag_boxes member pointers and the folder_row helper. The run dialog switches to the typed end kind and still keeps end_action_ as an int cast. Nothing here should change behaviour. The existing encrypt-on-exit tests, which now call check_end_request with session_end_kind::quit, should still pass and show that the dialog builds and lists folders as before.